The turn's mark lives only in which Image1/Image5 icons happen to be raised, so the game works out whose turn it is, and whose face-up card is served, by scanning display flags. The turn owner and the served player should be real game state, with the raised icons drawn from that state. Then tests and network sync stop depending on UI flags.

Today the level tests give player 1 or player 0 the turn by raising `game.display.Image1[i]` by hand. Queries like `turnIcon` and `faceUpPlayer` get their answer by scanning Image1 and Image5 for a raised entry, so the display is the only record of who owns the turn and who is served. Once those queries read `turnOwner` and `servedPlayer` instead, a raised icon with no matching field would no longer mark anyone. The level-climbing cases would then rely on a mark the logic ignores.

I could raise the icon and also set the field by hand, but that keeps two sources of truth. The better fix is to set `game.turnOwner` and call `drawTurnMarks` so the icons come from the state. In ClimbingTheRealms this has to happen after each `restart()`, inside the loop. I leave `servedPlayer` alone here because these tests only ever raised Image1. The tests should still check that the climbing player, and the jump players it carries into cards, end up as they did before.